If the settings file holds values the program would never write itself, starting up and opening the Options window goes wrong. Examples are a time limit far beyond the bar or below zero, a maximum time of zero, a difficulty above 12, or a bonus order that is not 1 or 2. The program should start without any message box and without writing to its error log. The Options window should then show only values its controls can offer, and those values should match what the game actually plays with. This matters because a hand-edited or damaged settings file should never leave the game inconsistent or noisy.

The suite already has a case, outOfRangeValues, that checks what happens when odd values go in, and afterwards the engine's TimeLimit and MemorizeReductionFactor stay within bounds. What I want to pin down is the path where the bad value already sits in the settings file under OptionDefaults before the program starts. There it is the loading code, not the dialog, that has to cope. Whether the loading and form-filling code clamps these values today still needs a look. The test should make any gap visible and guard whatever fix goes in there.

I'll make it a data-driven test so each bad key gets its own row with its own message. The rows are TimeLimit at 5000, TimeLimit at -20, TimeMax at 0, MemorizeReductionFactor at 40 and BonusSequence at 9. For each row I save the setting with rt::SaveSetting and restart. I also pre-answer the "Computer Speed Measurement Request" box with vbCancel. Starting fresh may well ask for that, and a canned answer keeps the test from stalling. I then require the list of box titles to be empty right after restart, so any startup box fails the row.

Collecting titles is done inline in restoreDefaults, and I now need it in several places, so I'll pull it into a small const helper, boxTitles. While touching restoreDefaults I notice it reads mAnswerer->log()[0] without first checking the log has anything. I'll add a check that the titles are not empty, so a missing box gives a clear failure instead of an out-of-range access.

Inside the Options window I check a whole set of facts. The time bar's minimum is 10, its maximum is at least 10, and its value lies between them. txtTime equals the last five characters of gTime->SecondsToTime for the bar's value. The difficulty bar runs from 1 to 12, holds a value in that range, and its text matches it. Exactly one of the two bonus-order options is set, and it agrees with gGrid->BonusSequence. The show-verse box matches gGrid->ShowVerse. The computer speed text is at least 1. Each of the eight direction cells shows what gGrid->GridSearchDirection says.

I won't put a QVERIFY inside the openOptions lambda. A failing one would return before cmdExit is pressed, leaving the window open and the failure muddied. Instead each failed check adds a short label, some with the offending text, to a list. After the window closes I compare that list with an empty one, which also reports every problem in one run rather than only the first.

After closing, I again require no boxes and an empty mFolder->logText(), because reading a bad value should not count as an error either. The edge cases worth noting are TimeMax at 0, where the bar's maximum must still reach its minimum of 10, and the negative time limit, which must land inside the bar rather than below it. The BonusSequence row is the only one where the two options could both end up clear or both set, which the one-of-two check catches. Whatever the loading code does, the test demands what the engine plays with and what the window shows agree.